Printing to an installed printer goes wrong in three cases. A queue whose paper has no common name loses its size. A queue whose default is landscape turns portrait pages. A printer that has gone since it was chosen has its job quietly handed to the system's default printer. Jobs should keep the queue's exact paper and the page's own orientation. A vanished printer should fail with "The printer "X" is not available." and send nothing.

The scripted test backend stores each printer's paper as a QPageSize::PageSizeId. A custom size such as SRA3 or 8x12 inches has the id Custom, so it cannot be held at all, and defaultPageSize builds a QPageSize from that id. I'll store a whole QPageSize, default Letter, and return it as is. submit's QPdfWriter sets the page size but not the orientation, so I'll also pass setup.orientation to it. That keeps the scripted jobs honest against the system backend, which both sets the orientation and tells CUPS explicitly, since Qt names orientation only for landscape.

For a printer gone since it was chosen, Qt silently falls back to the default printer. The system backend now checks QPrinterInfo::isNull and fails. The scripted backend needs a way to pull a queue while the current printer stays chosen, so I'm adding removePrinter, which erases by deviceName. The "not available" text is now built in several places, so it moves into one shared printerNotAvailableMessage instead of a repeated literal. Tests should pin down several things. Custom papers give the right twip width, height and ScaleHeight. A job records portrait orientation. A removed printer fails with PrinterFailed and that exact description, and records no page.